The Teachers' Guide is fixed at six pages: a first page and one page for each of five menus. Now that menus are built from the activity catalogue and can vary in number, the guide should follow. It should have a first page, then one page per menu, each listing that menu's topics in the topics' own words. This keeps the guide screens and the generated guide document in step with the program's real menus.

The header now declares guidePages() as a std::array of exactly six GuidePage entries. The screen names run "TeacherGuide0" to "TeacherGuide5". That count matched the old fixed menu table, a std::array of five MenuData. Menus are now a vector made from the catalogue by makeMenus, and each menu carries its own topics, so a fixed-size guide can disagree with them. I'll make guidePages() return a vector. I'll also add makeGuidePages(menus), which builds the first page and then one page per MenuData, with table rows from each menu's topics. Forward-declaring MenuData keeps this header light instead of pulling in menu.h, and std::array is no longer needed.

Separating the builder from the program's own guide lets a test feed in chosen menus and check that rows come from the topics. The header's comments should stop saying "six". The indicator's example text, "Page 1 of 6", is still what the current program shows. Callers such as openableScreens and showFirstScreen iterate guidePages() with range loops and std::any_of, so they should work unchanged with a vector. The source file that defines these functions still needs its rewrite.